A screen reader names each game window only by its on-screen caption. For the garden windows, that caption does not say which garden the player is in. The Qt front end should give the window a spoken name that includes the garden number from the game, for example "VELMORAKI　ミロネカ　庭①". The visible caption should stay unchanged.

Right now FormAccessible::text answers QAccessible::Name with widget()->windowTitle(), so the reader only hears the caption. The screen model now offers a windowName() that defaults to the caption, and GardenScreen overrides it to add the garden. I could set the window title to that string, but that would change the caption on screen, which I want to keep as it is. Instead, FormWindow::sync sets the widget's accessibleName from screen.windowName(). It only does this when the value differs, because sync runs on every revision and I don't want to fire needless accessibility updates. FormAccessible then returns accessibleName, and falls back to windowTitle when the name is empty, so a window that was never synced still has a name.

The test should check that the frame's Name equals the screen's windowName() for each screen. It should also check that the Name starts with the visible title, so the caption stays part of it. For non-garden screens the name probably still equals the caption.